The kinds that act on a group, such as selecting, deselecting, locking or unlocking a group, have no button on any command page and no caption in "Add command in stack". Users cannot add them the way they add other commands. They should get buttons on the right pages that open a chooser of the objects they take.

At present a TKindInfo reaches a command page only through the page bits in its flags. The object-taking kinds like select-group, deselect-group, lock-group and unlock-group have a null Picture and Hint, so they get no button. I could give them page bits in their stored flags. But those flags name only the pop-up menus, and I want the stored kinds to stay as they were. So I am adding a separate ChooserPage field that holds a page bit, with -1 meaning no such button. Placement follows the comment I am writing: these buttons come after the page's other buttons in table order, and their hint is also their caption under that page's heading in "Add command in stack".

The table then fills in Picture, Hint and ChooserPage, with kSelections for the selection kinds and kPadlocks for the lock kinds. The kinds test has to count a chooser page as a page. It should keep requiring exactly one page for a kind with a picture and none without. It should also check that any kind with a ChooserPage takes an object, meaning its Takes is not None. The code that builds the pages and "Add command in stack" probably needs to read the new field, and I still need to look at it.